Anyone at the teacher's desk can try PINs one after another without limit, and nothing survives a restart to slow them down. After a few wrong PINs in a row, further tries should wait, longer each time, until the right PIN is given. An administrator should also be able to set a fixed teacher PIN for every account, which the desk cannot change. The PIN dialog should say how to recover a forgotten PIN.

Today `Classroom::enterPin` only compares the PIN with the hash in the store, or sets the hash when none exists yet. It keeps no count of failures, so guessing costs nothing. I will pass `now` in as seconds instead of reading the clock inside `enterPin`. That keeps the timing deterministic in tests. The wrong-in-a-row count and the wait-until time go into the store as a `PinGuard`, so neither a restart nor a fresh `Classroom` clears them. `enterPin` checks the guard first and returns `Wait` even for the right PIN. This makes the pause a real cost. A `checked` helper handles both outcomes. The right PIN clears the guard, writing only when the guard is not already empty. A wrong PIN increments the count, and from the third in a row it sets a wait of `firstWait` shifted by the extra failures. The shift is limited to 20 so it cannot overflow, and the wait is capped at `longestWait`. The administrator's fixed hash takes precedence over the stored one, and `pinIsSet` covers both cases.

`waitMessage` reports whole seconds below a minute, then rounds up to minutes and has a singular form for one. `PinDialog` now goes through `PupilSession`, probably to supply the time. It also needs a `Wait` case and a forgotten-PIN hint that depends on `pinIsFixed`. Other callers of `enterPin` still need a look. The tests should rebuild the `Classroom` at each step to pin down the doubling, the right PIN waiting, the reset, and the message text. The existing cases should be spaced an hour apart so that waiting never interferes with them.